The main-window test file, along with a few sibling test and source files, has drifted from the project's formatting conventions. Its include lists are out of alphabetical order: QApplication sits after QDateEdit, QTimer sits after QFile, and the format/ and export/ headers are scattered among the others. Many statements run past the line width the other files keep to. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable differences instead of unrelated reflow noise.

Right now the test includes QApplication after QDateEdit and QTimer after QFile. In the project-header block, format/ui/TReplaceForm.h and TSetParamsForm.h come after support/DialogHelpers.h, and export/ui/OutputView.h and TDBGrid.h come last. Neither group is sorted. Several lines are also well over the width the rest of the code holds to: the one-line Panel helper, the kNoParamsFile literal, the hint table loop, and a number of QCOMPARE calls with long Russian strings. The sibling files show the same symptoms. That includes the whole-road test, the form source with its format/ includes ahead of export/, and the window-store test with QToolButton before QTemporaryDir.

The cause is probably that these files were written or edited without running the formatter, or before its column limit and include sorting were settled. The fix is to run the formatter over them rather than hand-edit each line, so the result matches what it will produce next time. Hand-tuning would only drift again.

I need to be careful that nothing here changes meaning. Reordering includes is only safe if no header depends on an earlier one being included first. The Qt headers and the project's own headers should be self-contained, but a build will confirm it.

The long kNoParamsFile literal gets split into two adjacent string literals. The compiler joins these, so the text must stay byte-identical. The split falls between "их " and "отображения", and I must keep the trailing space on the first piece and the double space after "форматов". The same care applies to the replace-list error message that is already split across literals: only the indentation moves, not the text.

The QStringLiteral and QString::fromUtf8 arguments holding labels with odd spacing and embedded newlines must come through untouched. The test exists partly to pin those odd spacings, such as "Код счета брокера\n      в ДРС".

The multi-line QCOMPARE calls stay single macro invocations. Wrapping inside the argument list is fine for the preprocessor, as long as the braced std::vector initializers remain parenthesized where they were, since a bare comma would split macro arguments. In the digit-check test the vector is wrapped in an extra pair of parentheses, and that must survive the reflow. The other reflowed QCOMPARE calls that hold braced vectors use single-element ones, which contain no top-level comma.

In the form source, the sectionResized lambda is only re-indented. Its guard on applyingWidths_ and negative sections and its resize to section + 1 with -1 are unchanged.

No new test is needed, because behaviour does not move. The check is that the whole suite builds and passes as before. In particular the tooltip loop, the label list, and the two kNoParamsFile comparisons should still match, since they would catch any accidental change to a string literal. Re-running the formatter afterwards should report no further edits on these files, which confirms they now match its output.